The test where the legacy and V2 domains share one launcher builds its starting installation by hand. It publishes the legacy releases, writes the launcher, runs the updater once and keeps its own retrying restore loop. The program sweep tests already do the same work in shared helpers, so there are two copies that can quietly drift apart. This test should start from the legacy installation exactly as the sweeps install it, with the new V2 release published beside the new legacy one, and it should reset the same way the sweeps do. Its checks must stay as strict as they are now.

Today the fixture's SetUp makes `legacy_old` and `legacy_new` with `test::GameRelease`. It publishes them into `work / u"old"` and `work / u"new"` as "l-old" and "l-new" with sequences 4 and 5, writes `ZodiDizorOri.exe` from the old files, serves the old folder, and runs `test::StartUpdaterAsLauncher`. It then asserts `kExitDone` and that the launcher was present. Before the launcher is written it also publishes V2 "v-new" at sequence 9 and reads the V2 envelope, and after the run it snapshots the tree and serves the new folder. `Reset` is a private copy of a loop that retries `test::RestoreTree` up to 100 times with 50 ms sleeps, because a launcher started by a run may still hold its program file. The file also defines its own `Contains` and pulls in half a dozen headers directly.

The program sweep header already has what I need. `InstallOldRelease` publishes an old and a new release of a domain below `work`, installs the old one the way a player gets it (a launcher plus one updater run), and leaves the host serving the old release. It fills a `test::InstalledRelease` with `old_files` and `new_files`. It also has `Contains`. I am moving the retry loop there as `RestoreWhenFree`, so this fixture and `ProgramCrash::Reset` share one implementation. I could instead leave this file alone and only fold the sweep copies together, but then the domain test keeps an install path that can diverge from the one the sweeps exercise, and that is exactly what I want to avoid. The fixture therefore keeps one `InstalledRelease legacy` in place of the two file maps, and the judge builds `old_rest` and `new_rest` from `legacy.old_files` and `legacy.new_files`.

A helper that uses gtest assertions only returns from itself on a fatal failure. So after calling `InstallOldRelease` I check `HasFatalFailure()` and return, so SetUp does not go on over a broken install. The V2 publish still writes into `work / u"new"`, and I have to confirm the helper publishes the new legacy release into that same folder. Otherwise serving `work / u"new"` would not offer both domains. I also need to check which release names and sequences the helper uses. The judge compares `_update\highest-sequence.txt` and probably expects values tied to the old 4 and 5, so any difference there has to be reflected in the expected text. `StartsWith` stays local, since only this file uses it.

With the direct includes gone, everything the file still uses must arrive through the sweep header: `test::Files`, `kSanitized`, `UpdateDomain`, `test::UpdateHost`, `test::TempDir`, the snapshot types and `platform` for the moved loop. I will compile to confirm that. Behaviour of `Reset` is unchanged here, since it already rethrew after the last attempt. The crash sweep's nested restore used `ASSERT_LT` instead, so switching it to the shared function turns a test failure into an exception, which is still a failure.

No new assertion is needed for this file. The existing domain-sharing tests must still pass with the same judge, so the shared install really is equivalent. It is worth running them repeatedly to see that the shared restore copes with a launcher that is slow to exit.